The test harness can only run the program under Xvfb with one of three X window managers: openbox, metacity or xfwm4. Many users now run GNOME, KDE or weston on Wayland, and the program reaches those desktops through XWayland. That path is never tested, and placement, stacking and window-manager quirks can differ there. The harness should also be able to start a headless Wayland compositor (mutter, kwin or weston), selectable by those names like the existing window managers. The tests would then talk to its XWayland server, and the programs would see a Wayland desktop.

Today an XSession starts Xvfb with StartServer, which lets the server pick its own display, and then runs the chosen window manager with StartWindowManager. It waits until the manager frames a probe window in FramesNewWindows. The session's env() sets DISPLAY and removes XAUTHORITY, because Xvfb needs no credentials. WindowManagerCommand only knows openbox, metacity and xfwm4. The enum and the name lookup would have to grow, and so would the switches, or the compiler will flag unhandled cases. The compositors get no X window manager command, so I would add them as an explicit empty case.

A compositor cannot be handled like a window manager started on top of Xvfb: it brings its own X server. So I want a separate StartCompositor path, picked in the constructor through an IsWayland predicate. Each compositor needs an isolated environment. That means a fresh XDG_RUNTIME_DIR made with mkdtemp, a HOME inside it (kwin writes configuration there), and DISPLAY, WAYLAND_DISPLAY and XAUTHORITY cleared. Mutter and kwin also want a session bus, so I would spawn a private dbus-daemon on a socket in that folder and wait for the socket to appear. Weston does without one. All three get a fixed socket name, and each gets its headless or virtual backend at 1024x768 with XWayland turned on.

The hard part is learning which X display the compositor chose. I do not want to guess. Mutter logs "Using public X11 display", and weston logs "xserver listening on display". Kwin runs its last argument once XWayland is up, so I would have it write $DISPLAY into a file, written to a temporary name and renamed so that I never read half a line. A small Grep helper over the log or that file, polled until the Wayland socket also exists, covers all three. Kwin on Debian carries a file capability that a container may refuse. If kwin_wayland --version fails, I would run a plain copy from the runtime folder instead.

Mutter's XWayland needs an auth file, which it leaves in the runtime folder under a ".mutter-Xwaylandauth." prefix. env_ must point XAUTHORITY there. FramesNewWindows connects through xcb, which reads XAUTHORITY from the process environment, so it must take an optional path and set the variable around xcb_connect, then restore the caller's value. The Xvfb path passes nullopt. Readiness then means _NET_SUPPORTING_WM_CHECK is on the root window, plus the usual probe window. env_ also exposes WAYLAND_DISPLAY as an absolute path, and it unsets QT_QPA_PLATFORM so that programs choose their own backend.

Stopping matters more here. XWayland is a child of the compositor and may outlive it. I would read its pid from /tmp/.X<n>-lock, and after stopping the compositor wait up to 5s for it to exit. If it is still alive, I would SIGKILL it and remove the lock and the socket file myself. After that I stop the bus and delete the runtime folder. The Xvfb path must stay unaffected: xwayland_ defaults to -1 and runtime_ stays empty there.

The tests need adjusting for how each compositor behaves. Mutter and kwin clamp the top edge the way metacity does. Weston places windows itself, so a stored win_x never changes there. The dialog flows that type the due date 2006/5/1 now also have to get past a confirmation through ConfirmFarDueDate. The tests should pin down that each of the new names resolves, that the session comes up and frames windows, and that the compositor's XWayland leaves nothing behind after Stop.